Loading a language file is slow. It gets slower with every text key the application knows, because each key is looked up in the parsed file separately. We want a language to be read in a single pass over its section, with results identical to today's. Keys still match regardless of case, the first of duplicate keys still wins, and missing keys still fall back as they do now.

Today ReadLanguageSet loops over AllLanguageKeys() and calls file.Find(section, LanguageFileKeyName(key, language)) for every key. Each Find probably searches for the section and then scans its lines again, so loading a language costs roughly the key count times the section size. I can't fix this by caching inside Find, because IniFile is mutable and Find has to stay simple. Instead I'll give IniFile an Entries(section) method. It walks the section once and returns name/value pairs the way Find would return them: values trimmed and unquoted, only the first of names that compare equal without regard to ASCII case, in file order, and an empty result for a missing section. ReadLanguageSet then builds an unordered_map keyed by the ASCII-lowercased name and looks each key up in that map, also lowercased.

I use emplace so that a duplicate could never replace an earlier entry, although Entries already drops duplicates. Fallbacks for absent keys stay as they are, including DefaultsToEmpty. A unit test should check Entries against hand-written expectations, covering case-folded duplicates, quoted and padded values, comment lines, and a missing section. The fuzzer should assert that every entry equals Find for the same name.